When the spool replays a scan, it cannot tell how large the scan's records are before it reads them. A replay of large records after one of many small records risks a bloated output queue or an incomplete or out-of-order replay. The store should keep each record's size beside its scan so that replays can read in bounded windows. Scans whose sizes are missing should still replay.

Today every write is a single RPUSH of the encoded record onto the scan's list. A replay therefore learns a record's size only after reading it. After a replay of thousands of small records, the output queue has grown to match, and a following replay of megabyte records could fill it far beyond a window. I want the sizes stored beside the list as a string of four-byte little-endian entries under a prefixed key. Each entry goes in with its record in one MULTI/RPUSH/APPEND/EXEC, so the server holds both or neither. The other option, re-encoding each list element with its length, would change the list itself, and outside readers rely on it. Lists pushed from outside, or written before sizes existed, simply have fewer entries and get read one record at a time.

Edge cases: a size of 0xffffffff or more is written as the unknown marker. A list deleted from outside leaves its sizes behind, and the next first push replaces them instead of appending. Ids beginning with the prefix must be refused like the other reserved names. A key that holds a non-list must still throw. The malformed-messages test's DBSIZE of 3 must become 4, because the sizes key now counts.